Every standard control's window procedure ends with an identical copy of the WM_PAINT and default handling: paint the whole control, validate it, and pass anything else to DefWindowProc. The copies can drift apart. The controls should share that ending so paint and fallthrough behave the same everywhere.

Today ListBoxControl::proc handles WM_PAINT itself. It calls paint(hwnd, *state), validates the whole window with ValidateRect(hwnd, nullptr), and returns 0. Its default case calls DefWindowProc. The button, progress, edit, header and list view controls end their procedures with the same lines. Nothing is wrong with any one copy, but a fix to paint handling in one control would have to be repeated in every other, and that is easy to miss.

I want one small helper in ControlState.h, next to control_state. It takes the message, the control's paint function and its state. If the message is WM_PAINT it does the paint-and-validate step; otherwise it forwards the message to DefWindowProc. Each control's default case calls this helper. I'm making it a template on the state and paint types rather than a base class or a virtual paint method. That way each control keeps its own static paint and typed state, and the switch statements stay flat. Each of these files needs the ControlState.h include. Behaviour shouldn't change, so tests should check that WM_PAINT still returns 0 and leaves nothing invalid, and that unhandled messages still get DefWindowProc's result.